A JSON number with a dangling exponent is parsed as a double, but when its value is whole it prints without a decimal point or exponent. For example, "-0e" prints as "-0", which reads back as the integer 0 and drops the sign. A double's printed text should always read back as a double.

AppendDouble prints a double that has no kept source text. It tries increasing precision until strtod gives back the same value, then appends that buffer. For whole values such as 12 or -0, that shortest text has no '.' or 'e'. So 12e comes out as "12" and -0e comes out as "-0", and on re-parse both become integers. For -0 this loses the sign. Some whole doubles may also be read back as int64 when they fit. The fix is to add ".0" whenever the buffer has neither '.' nor 'e', which I check with strpbrk. Adding it only to the output, after the round-trip loop, keeps the strtod check exact. Text that already has an exponent, like -9.223372053486776e+18, is left alone. NaN returns earlier with its own text, so it never reaches this step.

Besides the round trip, the test currently only asserts that the output is not the clamped integer form. I'll make it pin the exact output instead: "[-9.223372053486776e+18,12.0,-0.0]". I'll also add -0e to the input, and the existing check that the output parses and prints back unchanged stays in place.